The watch-track download and the log download each carry their own copy of the same memory-block exchange: building the read request, waiting for the answer with retries and "Timeout:No ack,retry.." memo lines, checking the answer's length field, and giving up when one block keeps coming back the wrong length. The copies already differ in wording and structure, and a fix to one could easily miss the other. Both downloads should share one implementation of this exchange, so they behave the same way and the stop message and retry limits stay consistent.

Today this file's Transfer::Run has its own SendBlockRequest, which packs a little-endian u32 address and u16 length and sends kMsgReadMemory. It also has its own AnswerLengthField reading RxFrame[2] and RxFrame[3], and an attempt loop that awaits ResponseId(kMsgReadMemory), logs a timeout with framesSeen, bumps timeouts, moves the gauge and resets receive. The log download has the same pair of helpers and a loop that does the same work, counted down with attemptsLeft and bumping rty instead. Both treat an answer whose length field is not length + 1 as a glitch to ask for again without costing an attempt, and both stop after kMaxWrongLengthAnswers in a row. The track side builds that stop text with snprintf into a 96-byte buffer, the log side with Printf. This is plain duplication that has already begun to drift.

I'll move the exchange into a shared logdata/memory_block.h. RequestMemoryBlock takes the address, length, attempt limit, wait count, the gauge position to show on a timeout, and a reference to the caller's timeout counter, and it returns whether an answer came. MemoryBlockOfLength returns the payload pointer when the length field matches and null otherwise. WrongLengthAnswers holds the consecutive count, with Reset on a good block and CountAt(address) returning the stop text once the limit is reached, or an empty string before that. I pass the counter and gauge value in rather than have the helper know about each Transfer, because the two callers keep different fields (done/timeouts against received/rty). The wrong-length limit belongs with this shared code, so kMaxWrongLengthAnswers leaves the log download header, and that header includes the new one. Here the includes for cstdio, frame_io, message_ids and log_download drop out, and memory_block.h comes in.

Edge cases: on the track side the gauge is at done both before and after a timeout, so passing it by value is fine. The stop message names the block's address, which is done here and address on the log side, as before. A wrong-length answer still falls through to SetGaugePosition and loops without using an attempt. The log side's wrap to kLogWrapAddress stays with the caller.

Tests should check several things. A block is requested again after each unanswered wait, and the timeout counter goes up once per miss. The transfer gives up after exactly the given number of attempts. A wrong-length answer writes nothing and does not use an attempt. A good block clears the wrong-length streak. Hitting the limit in a row gives a stop text naming the block address. The packed request bytes should also stay little-endian address then length.